The generation tests each build their own copy of the same inputs: a snapshot, project settings, advanced options, single video, playlist and a fake random source. Each test then lists all of these, in order, whenever it makes a GenerationContext. This repetition makes the fixtures noisy and easy to get out of step. Any change to the context's inputs means editing every test. The tests should share one definition of these inputs and build a context from them in one short call.

The Run struct in the generation driver test declares GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist and FakeRandom fields itself. It then builds a GenerationContext in two places, in go() and in the writers() test, by brace-listing nine arguments in positional order. The PlaylistThumbnails fixture repeats the same six fields and the same brace list. Nothing checks that the positional lists stay in order, so adding a context member touches every copy.

I'll pull those six members into a shared test helper, GenerationInputs, that both fixtures inherit from. It gets a context(skin, outputFolder, appFolder) method that passes its own fields plus those three per-run values. I prefer inheritance to a member object because existing code reads r.snapshot, r.settings, r.playlist and so on directly, and inheritance keeps those names working unchanged. Skin, output folder and app folder stay as arguments because each fixture gets them differently, from a skin field or QStringLiteral and from TestInstallation. FakeClock is still needed in Run, so FakeClockRandom.h must now come through the new header, or the helper must include it. That is probably fine, but it is worth checking.

One edge case is member initialisation order. The base members now initialise before TestInstallation, so nothing in the helper may depend on the install. The context also probably holds references to the fields, so a context built in writers() must not outlive r. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.